An enabled timer whose ticks have nothing to do still wakes its thread on every interval, so an idle owner keeps burning wakeups for no result. Owners need a way to keep the timer on, with its count running, while stopping those wakeups until something they hear of makes ticks matter again. When ticks resume, the next one should come when it would have come anyway, not after a fresh full interval.

Right now the Timer is only on or off. isActive() means enabled with a non-zero interval, remainingTime() reads straight from the underlying QTimer, and fire() runs a tick by hand and restarts the count. Switching the timer off to save wakeups would lose the count and would make Enabled() report false, which the owner does not want. So I'll add a third state. rest() stops the QTimer but records when the next tick was due, using a QElapsedTimer clock. wake() restarts the QTimer for the time still left, so the phase is kept. A plain restart() would begin a fresh interval and drift, which is why I'm not using it.

remainingTime() moves out of line, because while resting it has to be worked out from restingDue_ through restingRemaining(). I still need to decide how to handle a due time that has already passed by the time of wake(). Any other change ends the rest: setInterval, setEnabled(false), and fire(). Resting a timer that cannot tick does nothing. The tests should pin these down: while resting, the timer stays enabled and active and remainingTime keeps shrinking, waking does not restart the count, and each of those changes clears resting().